Destroying a list wired up to enable its buttons on a highlighted row can crash or misbehave: the button-update code still runs during the list's teardown. Closing a dialog or deleting such a list should be quiet and leave the buttons alone.

EnableWithHighlight builds an update lambda that captures the raw QListWidget pointer and calls HighlightedRow on it, then enables or disables every surviving button. That lambda is probably connected to the list's selection or model signals. Tearing down the list empties its model, and those signals fire while the object is partway through destruction. The QListWidget part is already gone, but the lambda still treats it as a full list. Guarding with a QPointer, as the buttons already are, does not help. A QPointer is cleared only in ~QObject, which runs after the model teardown, so it would still be non-null here.

Instead I capture the list as a plain QObject and qobject_cast it back to QListWidget on each call. Once ~QListWidget has run, the cast fails and the lambda returns early without touching the buttons. Normal use stays the same. A test should delete a list that has items and buttons wired up, check that nothing crashes and that the buttons' enabled state is unchanged, and check that highlighting a row still enables the buttons.